Sweep reports are written in too many places. The window, the batch program and the merging of shards each build ReportFile2 (and ReportFile3 for the N sweep) from the run outcomes in their own way. The batch program also keeps its own sweep plan, run context, shard ranges and report writer next to the run engine. These copies can drift apart, and a sweep run in batch or merged from shards might then not match the window's files line for line. I want one writer of sweep report lines that every path uses, with the sweeps and studies living in the run engine. The batch side should keep only the single run and plain streamed output files.

Today the batch header carries a lot of its own sweep machinery. There is SweepPlan with MakePlan and RunCount, SweepRecord to rebuild the window's command record, and ShardRange to split a plan into balanced parts. RunContext runs plan index i on any thread, and SweepReport writes ReportFile2 and ReportFile3 in plan order through ReportFiles. Alongside it, the reports module has SelectionReport and MakePopulationReport, which build whole files from a vector of outcomes, probably for the merge of shards. So there are at least two independent encodings of where headings, block ends and statistics lines go, and the window may have a third.

The fix starts in the reports module with one writer that works line by line. It holds a pointer to either the selection plan or the population plan and a callback that takes a file number (2 or 3) and a line, and it tracks the next run and the current block's outcomes. Begin writes the ReportFile3 header for the N sweep and writes nothing for S-K. Add writes a block's heading before the block's first run, the outcome line, and then the block end and statistics line after the block's last run. I also want a separate Heading(run) call so the window can put a heading down as a block's first run starts, and headed_ keeps that heading from being written twice. A write failure is sticky: once the callback returns false, every later call returns false.

I prefer this over keeping the whole-file builders and having the batch call them at the end. The batch and the window both want to stream, so a stopped command can leave whole lines on disk. A vector-in, vector-out API forces everything to be held until the end and keeps two formats alive. The callback also keeps the writer independent of how files are opened.

That leaves the batch header small. SingleRunInputs gives the run inputs of a single run of a mode. RunSingle stays as it is in substance. A new file helper opens named files in the command's temporary folder, writes CR LF lines and remembers the first failing path. It is non-copyable and keeps a map of TextFile by name. The sweeps themselves move into the run engine's study code, and I need to go through its callers there. CoreSet moves out of batch into the named-parameters code, which now lives under params in namespace quorvel, and PrepareParameters reuses it instead of its inline copy. Includes of run_driver, run_core, report_files and the model drop out of the batch header. Every user of MakePlan, RunContext, ShardRange, SweepRecord and SweepReport needs a look and has to be repointed.

There are edge cases to get right. For the N sweep, Iterations is clamped to at least 1 in the block size, so a zero never divides. A stopped sweep is also subtle. The old SelectionReport pushed the next S block's heading before finding that the outcomes had run out, but the new writer emits a heading only through Add or an explicit Heading call. The output at a block boundary therefore depends on whether the caller calls Heading, and I should check that the window and the merge agree there. A failed command should leave none of its streamed files, and one that stops should leave only complete lines.

Tests should feed full outcome sequences for both plans and compare against the current window output, including the ReportFile3 header, the statistics lines and the " " block end. They should also check that a failing writer stops all further writes, that Heading followed by Add does not duplicate a heading, and that a shard merge produces exactly what a single process would.